The Settings and Studio Tools sections still open a generic placeholder screen, so there is nowhere to actually view or change settings, including the AI budget and limit values. Both sections should open their real screens, so users can edit settings from the app.

Right now makeSectionScreen lets AppSection::settings and AppSection::studioTools fall through, together with ideas, aiProjectBuilder and promptLibrary, to the break. That means they end up at the fallback PlaceholderScreen(section). The settings view models already exist, including AISettingsForm with its number fields and readNumber. What is missing is a screen that hosts them, plus a studio tools screen. I'll give each of the two sections its own case that returns a SettingsView or a StudioToolsView built from the ScreenEnvironment, the same way the other views are built. The other three sections keep falling through to the placeholder. I'm not wiring them yet, so I leave them out of this.

The AI form's budget and limit fields are going to be real line edits. So numberText has to show the locale's decimal separator, which keeps the shown text in step with what readNumber accepts. It gets a locale parameter that defaults to appLocale(). Code that already calls it with two arguments keeps compiling. Tests should pin that the settings and studioTools sections no longer produce a PlaceholderScreen, and that numberText formats a fractional budget with a comma under a comma locale. They should also check that limits stay plain digits.